The shared lesson-grid helpers that empty a controller's student and element records and reset the sheet to its empty state wrap each step in a logging guard and make every caller pass a location string for the log. That hides errors from the caller and clutters each call site. These helpers should simply do their work and let any error reach the caller.

Right now ClearRecords takes a location string and runs students.clear() and elements.clear() each inside its own GuardedVoid, with a "may cause memory leaks" note, so a failure in one list is handled there and the other still gets cleared. ResetGrid likewise takes a location and runs the whole reset inside GuardedVoid, between BeginUpdate and EndUpdate: UnGroup, Clear, two rows and two columns, one fixed column of width 20, then AutoSizeColumns with autoSizeAll and App().LessonGridAutoSizeColPadding. The location parameter exists only to feed that guard. The grid classes are also dropping their GuardedVoid wrappers around constructors, destructors and LoadGrid. Keeping the guard only inside these helpers would leave error handling split across two levels.

So I drop the location parameter and the guard, call the clears and grid setters directly, and remove the Dbguard.h include. The header declarations and their comment change to match, and the callers, such as TLessonGrid::ClearDataArrays and ClearGrid and their counterparts in TLessonGrid2, pass no location. One behaviour change is that a throw from students.clear() now skips elements.clear(). A test should check that ClearRecords leaves both lists empty, and that ResetGrid leaves an ungrouped two-by-two sheet with one fixed column 20 pixels wide, with autoSizeAll passed through to AutoSizeColumns.